The createFile benchmark prints its results only as a human-readable table, which mixes stubbed-log and real-log runs. The bench/run summary needs figures it can collect directly, one per producer count, with createFile's rate, the baseline rate, their ratio and the acceptance threshold of 0.5. Without these, whoever runs it has to copy numbers by hand. The default run length should also drop from 3 to 2 seconds, so the whole suite finishes sooner.

Today main runs each producer count in two modes. In the "stubbed" mode g_quietLog is set, and in the "real" mode g_quietLog is false and the actual system log is used. Each mode takes the best of kRounds=3 alternating runs of createFile and of the TMP-plus-rename baseline. It prints one line per pair, then the generateJobID rates, and nothing more. The real-log figures are the ones that matter for acceptance, but they only appear inside that mixed table, so the bench/run summary has nothing easy to pick up.

I'll collect the real-log results into a small local Row vector (procs, mine, base) as the loop runs, skipping the stubbed rows. After the generateJobID section I'll print them as markdown table rows: a label like "createFile, 1 producer" or "createFile, 2 producers" with singular or plural chosen by count, both rates in /s, the ratio, and the ">= 0.5" target. I print them at the end, not inline, so the lines form one contiguous block that the run script can take with a simple filter on lines starting with "|". The header row is probably produced by bench/run and still needs checking there. The column widths must stay stable so the combined table lines up.

I'm also lowering the default duration from 3.0 to 2.0 s. Best-of-three across two modes and two producer counts adds up quickly, and a value passed in argv[1] still overrides it. A check should confirm exactly one summary row per real-log producer count and that the ratio printed equals mine/base.